The widget-creator header still spells const the old way ("const T&"), while the code around it, including the matching definitions and the panels window that calls these accessors, is moving to east-const ("T const&"). The mismatch makes declarations and definitions harder to compare side by side and keeps the style sweep unfinished. The header should use east-const consistently in its copy-constructor and assignment deletions, the create parameter and every accessor return type. Nothing about behaviour, overriding or the public interface should change. This is a style cleanup only.

The header declares ModelWidgetsCreator and ModelWidgetsCreatorsBase. Both delete copying, with parameters written as "const X&". ModelWidgetsCreator has a virtual create taking a grafon::WidgetGroup reference. The base class has six virtual accessors, one for each role: bifurcation loci, conservation law, trans, transitional panel, viscosity and wave curves. Each returns "const ModelXxx&" to a private member such as bifurcationLoci_. The out-of-line definitions of these accessors, and the PanelsWindow code that wraps them in lambdas returning a ModelWidgetsCreator const reference, are already being switched to east-const in the same sweep. So this header is the place where the old spelling would linger.

I am only moving the qualifier. I considered switching the other files back to west-const instead. I decided against it because the rest of the sweep runs the other way, and a single consistent direction is the point. In this header I write the & with a space before it and against the name, as in "ModelWidgetsCreator const &" and "&operator=". Nearby files write "const&". That difference is purely whitespace, and a formatter pass would settle it anyway.

The risk I care about is a silent signature change. "const T&" and "T const&" are the same type, so the accessor definitions still match their declarations. Any subclass overrides, probably in the quad-model creators, still override rather than hide. I will check that any such override uses the same types and carries override, so a real mismatch would be caught by the compiler. The six empty derived creator classes are unaffected. No new test is needed, because nothing observable changes. The existing model-panel tests exercise each accessor through PanelsWindow and should still build and pass, and that is the check that matters.